The database builder tool doesn't follow the project's formatting style, and neither do the test sources that go with it. Function and constructor braces sit on their own lines. Short guarded statements are split over two lines. The includes aren't in sorted order. Several lines run past the width the project's formatter now allows. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. These files should match the formatter's output exactly, with no change at all to what the tool or the tests do.

The builder opens a fresh database, runs the seed scripts inside one transaction, fills in the administrator hash and the release, checks column widths and foreign keys, and renames the file into place. None of that logic needs to change. The problem is purely how the source is laid out. Every multi-line function, including `usage`, `parseOptions`, the `Database` members, `runScript`, `build` and `main`, puts its opening brace on a line of its own. Short single-statement ifs like `if (!st) continue;` or the `throw` after `if (rc != SQLITE_DONE)` are split over two lines. A number of lines are wider than the formatter now wants. Examples are the `sqlite3_open_v2` call, the error-message selection in the constructor, and the `printf` at the end of `main`.

I'll let the formatter settle this rather than hand-edit. The project's configuration, probably clang-format, now asks for several things. Braces attach to function heads. Short ifs collapse onto one line when they fit. Includes are sorted, so `<sodium.h>` moves ahead of `<sqlcipher/sqlite3.h>`. The column limit is narrower than the old layout assumed. Hand-tuning would just drift again on the next run. Applying the tool over this file and the related test files keeps them in the same state the tool expects.

The wrapping needs a careful look. The messages are built with `QStringLiteral(...)`, which must take a single literal, so the formatter shouldn't split them. It can only move the `.arg(...)` chains and the `throw BuildError(` call onto new lines. That is what happens with the administrator message, the configuracao message, the temporary-file error and the rename error. The administrator message is already two adjacent literals inside one `QStringLiteral`. That still concatenates correctly even if the pieces move. In the test fixtures, plain adjacent string literals get rebroken at awkward points, such as a column name alone on a line. That is ugly but harmless, because the compiler joins adjacent literals no matter where the breaks fall. I should still check that no space at a join is lost or doubled, since a missing space would change the SQL.

Some things look like they change but don't. The include reorder only swaps two independent headers. Loop bodies elsewhere move to their own lines, while short ifs join up, which suggests the configuration treats loops and ifs differently. The `kForms` list goes to one entry per line. This is only layout, and the set of names stays the same. Comments such as the one after `sqlite3_close_v2` in the destructor and after `continue` in `runScript` must stay attached to their statements.

Other sources in the project probably need the same pass so the whole tree is consistent. The two test files that change alongside this one are part of it. Anything else the formatter would touch still needs a look, as does whether the configuration change itself lands together with these edits.

For verification, the build must still compile. The install-database tests and the report fixture tests should pass unchanged, because no behaviour moves. The checks that matter are the rebroken SQL strings in the fixtures. Those inserts failing or inserting different text would be the only way this reformat could alter results. Running the formatter again afterwards should produce no further edits, which is what keeps later reviews clean.